A window whose Open event leaves its bounds partly or wholly off the screens, or bigger than them, is shown that way, so the user may not be able to reach it. Before the window is shown, it should be fitted to the available screen areas. Also, a close request from the view should not tear the window down in the middle of an event that is still running.

Right now Constructor raises Layout, CreateControls and Open, sets opened_, and then, unless closed_ is set, tells the view that visibility changed. Whatever bounds Open left behind are shown as they are. I want a private FitOnScreens step that runs once, after Open returns and before the window is shown. Fitting each setter as it is called would be wrong, because Open sets the bounds one at a time. A lone left of -400 looks wholly off the screen until the width is set. FitOnScreens builds a rect from left, top, width and height. It passes that rect to a shared fitting routine together with the view's height above the content and the platform's available screen areas. It writes the result back only when it differs, and it does nothing without a view.

ViewCloseRequested now closes the window by way of AtOutermostEvent, keeping itself alive through a shared_ptr, so a nested event does not lose its window. A test should drive Open with three sets of bounds. The first lies off-screen on its own but fits once all four are set, so it stays unchanged. The second is too big and gets clamped to the screen. The third lies wholly off and gets moved back onto the screen. The test should check that Open still reads its own values back unchanged.